A run should depend only on what the window held when the user started it. Today the Mencoder cut still reads its options, such as no-skip and EDL seek, from the checkboxes at the moment it starts. So changing a box partway through an automatic run changes the cut that is already under way. The cut should use the options captured when the run began, as the output path and detector settings already do.

In startCut, the Mencoder branch writes cuts.edl into the temporary directory and builds its command line with removeArguments(m_partialCopy, list). That two-argument overload reads the window each time it is called. It used to check mRemoveNoSkip and mRemoveEDLSeek directly and fall back to mOutputField. Now it rebuilds a request from the window with requestFromWindow(false, true, false). Either way, the flags come from whatever the checkboxes show when the cut begins, which can be long after beginRun. beginRun now settles m_request once from the window and gives it the settled output path. So I pass m_request through the overload that takes an explicit request, and the cut agrees with the rest of the run. I keep the window-reading overload for callers that have no run in progress, such as previewing the command. Other window reads in this file probably still need a look. The ffmpeg branch builds its list separately and probably needs its own check for window reads.

While I'm in the file I also sort the QStorageInfo/QTemporaryDir includes and rewrap the two long setOutcome messages. Neither changes behaviour. A test should start a remove run with no-skip on, then clear that box before startCut runs, and check that the Mencoder arguments still contain -noskip and -o with the partial copy's path. A second check should confirm that -edl points at the cuts.edl written into the temporary directory.